When the link to a Firebird server drops, some failures reach the application as ordinary server errors and are not reported as a lost connection. One example is a remote client reporting "Attempt to reopen an open cursor" after it sent a deferred cursor close over the dead link. The transaction is then left marked as open, and callers cannot tell that they need to reconnect. Every driver failure that comes from a broken link should be reported as a lost connection.

Right now CheckLostConnexion only looks at the status codes of the exception, through FDBErrorMeansLostLink. If they do not describe a broken link, it returns and the caller re-raises the original error. A server error that is only a side effect of the dead link, like the cursor reopen complaint, gets past this check. DropLostTransaction never runs and ESDBLostConnexion is never raised. I can't recognise these errors from their codes, because the same error can also happen while the link is healthy. So when the error comes from the server, I will ask the attachment directly. A cheap information request (isc_info_ods_version through TFDBDatabaseInfo) either succeeds or fails with a lost-link status. That probe goes in a noexcept AttachmentLost helper. It returns false when there is no database or it is not connected, and it treats any other kind of failure as "not lost".

I only probe for EFDBFireBirdError and EFDBFireBirdRoleError. The client layer's own refusals never reach the server, so probing for them would cost a round trip and tell me nothing. UnPrepare's FreeHandle also needs to go through CheckLostConnexion, so that a free that fails on the dead link gets reported the same way. Tests should pin three things: a server error on a dropped link becomes ESDBLostConnexion, with InTransaction() false afterwards; the same error on a live link is raised again unchanged; and a client-side refusal never triggers the probe.